The UI headers don't match the project's formatting style. Some Q_PROPERTY declarations run past the line-length limit, and the `QtQml/qqmlregistration.h` include is mixed in with the other Qt includes. Running the formatter therefore produces noise. I want these headers to come out clean under the formatter so that future diffs show only real changes.

In the PatternEdit header, the patternType Q_PROPERTY sits on a single long line. The QtQml registration include comes after QObject and QStringList in the same block. Other headers across the UI layer have the same two issues: overlong property declarations in ObservableRule, ObservableFilter, ObservableBrowser and the view models, and that include placed inconsistently, sometimes directly after QObject and sometimes after QStringList. The formatter probably wants a line limit near 100 columns and include groups sorted by category. Under that configuration, the slash-qualified `QtQml/qqmlregistration.h` sorts into its own group ahead of the plain Qt class headers.

The goal is to apply the formatter's output, not to hand-tune each file. The patternType property wraps after NOTIFY, and the include moves to its own block at the top. moc reads Q_PROPERTY across line breaks, and include order here has no semantic effect, so behaviour does not change. The check is that the build still passes, QML still sees the same properties, and a formatter run over these headers reports no diff.